The JSON value type keeps an object's members as a vector of name/value pairs declared inside the value type itself, while that type is still incomplete. A pair holding the value type needs it complete, so this layout can fail to build depending on the compiler and standard library. The reader should build cleanly everywhere and keep its behaviour: member order as written, lookup by name, and duplicate-name rejection.

Right now `JsonValue` holds `std::vector<std::pair<std::string, JsonValue>> members`. A vector of an incomplete element type is allowed, and `items` already relies on that. But a `std::pair` with `JsonValue` inside it needs `JsonValue` complete, and at that point in the class body it is not. Some standard libraries probably tolerate this, but it is not something I want to depend on. The `operator[]`, `has` and `keys` methods, and the object branch of `read_json`, all go through `members`.

I'll split it into two parallel vectors: `names`, and `values` holding each value at the same index. That mirrors `items` and needs nothing new. Boxing the value behind a pointer would also work, but it adds allocation and indirection for no gain. Lookup becomes an index loop. `has` scans `names`. `keys()` can return a const reference to `names` instead of building a copy, which is cheaper and still gives the names in order. In `read_json` I push the name, then push the parsed value, so the two vectors stay the same length. The duplicate check with `has` runs before either push, as it does now. Anything outside that touches `members` has to move to `keys()` or the new vectors; the test that checks an empty object moves to `keys().empty()`. Other callers still need a look. Tests should confirm that lookups return the right value, that member order is kept, and that missing or repeated names still throw.